Opening a compressed or encrypted container holds its whole decoded content in memory, so a large measurement file can use as much memory as its decoded size, or more than the machine has. Past a memory threshold, the decoded content should go to a temporary file in $TMPDIR (else /tmp). That file must never remain on disk, not even after a crash. Reads must return exactly the decoded bytes. If the temporary file cannot be written, the container should fail to open, and the log should say what failed, in which folder and why, instead of handing back truncated content.

Today the container readers decode into memory. The memory stream, with memory_stream_append_room, is the natural target for a decoder, and it is probably what the compressed and encrypted readers fill. Nothing bounds that growth except the decoded-size cap on the compressed side. Peak memory therefore follows the content size, which is the problem for large recordings.

I have added a spill stream for this. It keeps bytes in memory up to a threshold and moves them to an unlinked temporary file once a write would pass it. I prefer it to always decoding to a file, because small containers, probably the common case, then stay as fast as before. I prefer it to writing a named file and cleaning it up later, because an unlinked file (through O_TMPFILE, or mkostemp followed by unlink) leaves nothing behind when the stream closes or the process dies. Reads of the file go through a small cache of windows, so random access over decoded records stays reasonable. The readers need a threshold parameter, and encrypted_file_open and compressed_file_open_bounded take one, so tests can force the move with a small value.

What the container tests must pin down starts with the success path. With a threshold of 4096 and a 200000-byte payload, exactly one file is open in $TMPDIR while the content stream lives, and the folder lists no names. The bytes read back equal the payload, and no file stays open once the stream is released. I build the payload partly from a pattern and partly from a seeded generator, so that the compressed form is not trivially tiny and decoding really crosses the threshold. I run both container kinds through one loop, and I point TMPDIR at a fresh temporary folder per case with a scoped environment override.

The wrong-password case needs care. The encrypted reader must return null, and whatever it may have opened while decoding must be closed, so the open-file count in the folder is zero afterwards. That check sits outside the success branch and therefore applies to every case.

For failure I cap the process file size at 65536 bytes for the duration of the open. The write into the temporary file then fails partway with EFBIG. The open must return null. The log must contain "Could not write to the temporary file in <dir>: File too large" exactly once, and a count of one catches repeated logging from the decode loop, which the stream's failed flag is meant to prevent. No file may remain open afterwards. The log capture is created before the temporary folder and keeps its own file elsewhere, so the open-file count there measures only the spill file. I restore the limit before checking the log, because the capture might itself need to write.

Alongside this, the generic stream tests gain spill stream kinds that stay in memory, move to their file, or move on a write beyond the end. A dedicated spill stream test also checks that overwrites inside a cached window are seen by the next read.